The catalogue list and the salesmen's notices page each build their own grid. Each sets its columns by hand, runs its statement, reads every row and hands the rows to the grid. That duplicates what the shared read-only list page already does for other screens, and these two pages lose its extras: the footer sums, the Excel export menu and the remembered column layout. I want both pages to become ordinary list pages declared like the rest. The catalogue double click must still open the address in the viewer, and both lists must still be read in full so the connection is free afterwards.

Today `TKatalogSayfasi` creates a `grid::Grid` named `view_kataloglar` inside a splitter. It gives the grid two columns, hides `katalogadres`, and connects `cellDoubleClicked` to `view_kataloglarDblClick`, which reads `katalogadres` from the clicked row and opens it in the `TWebSayfasi` viewer. Its `yukle` opens a `db::Query` on `sql::messaging::KatalogListesi`, calls `fetchAll()` on the row set and passes the row set to the grid. `TPlasiyerBildirimSayfasi` repeats the same pattern with `grdPlasiyerBildirim` and `PlasiyerBildirim`. Each of these is a read-only list, which is exactly what `ListPage` is meant to handle.

Three things stop these pages from using `ListPage` as it stands. It takes a connection at construction, but these pages get their connection only at each `yukle`. It cannot read all rows up front. And it has no double-click hook. So I am extending `ListPageSpec` with a `readAll` flag, a `focusLastRow` flag and a `doubleClick` callback. I am also adding a `ListPage` constructor that takes no connection, together with `load(db::Connection&)`, which remembers the connection for later button presses. `m_connection` therefore becomes a pointer. The `ListPage.cpp` side still needs a look: the plain `load()` must do nothing while the pointer is null, readAll has to call `fetchAll`, and the double-click hook should probably fire only when the grid has rows, as the old POS page checked.

For the catalogue page I keep `TKatalogSayfasi` as a `QWidget` and let a `ListPage` be the left side of the splitter. The page as a whole is a splitter with a viewer, not a list, so subclassing `ListPage` would force the viewer into its layout. A spec-building function in an anonymous namespace returns the name, statement, columns and `readAll = true`, with the double-click callback passed in. The hidden column is now declared with `.hidden()` rather than by a later `setColumnVisible` call. `yukle` becomes `m_liste->load(conn)`. `view_kataloglarDblClick` keeps its own bounds check against `m_liste->grid()`, because tests or other callers may call it directly with any row. `grdKataloglar()` in the header forwards to `m_liste->grid()`.

The notices page has no behaviour of its own, so it can simply be a `ListPage` built from `bildirimSpec()`. It keeps `yukle` and `grdBildirim` as thin inline forwards in the header, so callers do not change. I pass an empty `buttonCaption`, so no "Getir" button appears. These pages never had one, and their owners reload them, the notices at each showing. The POS receipt page and the virtual POS report move to specs in the same way. The receipt page needs `focusLastRow`, which is why that flag exists.

As for edge cases: the lambda captures `this` in the catalogue constructor before `m_liste` is assigned. That is fine, because it only runs on a double click, long after construction. The callback in the spec has to be moved, not copied needlessly. The object names must stay the same, since saved layouts and tests look grids up by name. `layoutKey` falls back to the name, so the remembered layouts should carry over.

A test should check the following. After `yukle`, both grids hold all rows and the connection can run another statement at once. The catalogue's `katalogadres` column is hidden. A double click on a valid row opens that row's address in the viewer, and an out-of-range row does nothing. The notices page shows no button. Calling `load()` on a page with no connection is a no-op.